The German texts the editor shows are scattered across source files. Each file keeps its own copies as file-local constants or inline literals: the start-up messages, the message box titles, the command line help and errors, and the editor's write and reset hints. The same is true of game file names such as Emperor.exe and the Model folder, and of the names of embedded resources. The same title, "MAV Edit" or "Fehler", is typed in several places. Wording or a name can drift apart between files, and a translator or reviewer cannot find all texts in one place. Every shown text and the title it appears under must stay as it is.

The start-up code opens with a long anonymous-namespace block of German strings. It has the error title "Fehler", a general title "MAV Edit", and the messages for missing admin rights, a running game, a missing installation, a folder without the game, and a folder that could not be remembered. It also holds the model file, restore, backup and manual texts. Next to them sit names: "Emperor.exe", the "RT_RCDATA" and "China" resource groups, and the backup file name. Further down, literals are written inline: "Model/", the resource names "NewModell", "DE_Modell", "TreeImageIndex", "ModelSource" and "TTF", the "Gesucht wurde in:" heading, and the generic start-up failure text. Other files repeat the pattern. The editor context passes "MAV Edit" as a literal and builds its blocker texts inline, and the command line parser has its own help text and option errors. Nothing ties these copies together.

I want one header that holds every German text the program shows, and a separate place for the file, folder and resource names. Texts with placeholders become small functions that take their parts and call arg. Calls like NoGameInFolder(folder) or ModelMissing(file, folder) then read cleanly, and the number of arguments is checked at the call site instead of being left to a ".arg" chain. The general title becomes ReportTitle and takes the program name, so it stays one value in the shared header, not a third literal. I am not moving everything: system-call reasons, value-row captions, control labels and host dialog labels already live in their own tables. The header comment says so, so nobody goes looking.

The probe name "TreeImage.index" stays local. It is a deliberate spelling used to check that the lookup ignores case, so it should not become the canonical name. I will update its comment to point at GameFiles::TreeStatusFile instead of repeating the literal. The model folder path is now built from the folder name plus a slash. I need to check that GameFiles::ModelFolder holds "Model" with no slash, or the path would come out wrong.

The risk here is changing a text by accident. Every moved string must match its old wording byte for byte, including the quotes, the "\n" breaks and the spaces where long literals are split. Only two line-wrap points inside the missing-model text move, and one inside the folder-without-the-game text. Each title must also stay with its message. Checks during start-up keep "Fehler", while the backup, restore and manual messages and the final failure keep the general title. The embedded resource names must stay exactly as they are, or loading fails at run time rather than at build time.

Besides this file, the editor context needs the include and the shared blocker and origin texts. The command line parser loses its help constant and its inline option errors. Any other file that still passes "MAV Edit" or "Fehler" as a literal probably needs a look too. programconstants.h has to provide the program name, the game file names and the embedded resource names that the messages header and this file both use.

Tests should compare the exact strings a fake host receives for each start-up path: no admin rights, game running, no installation (with and without searched places), wrong folder, failed restore, missing model, failed backup write, a backup that differs and is removed or left in place, an unusable backup, a manual failure, and a generic failure. Each should also check its title. One test should confirm the model directory ends in "Model/" after the folder is set. Command line tests should pin the help output and both option errors with the option name filled in.